The port list refresh holds off only while a controller command has the port, or while the user has the list open. It does not hold off while the user drags something in the window. The list can then change under the user in the middle of a drag. The selector should hold off for exactly the same things the window's own guard covers, and look again a little later once the window is idle.

Today PortPollTimer asks TControllerSession::Active() directly, and it also checks whether the combo's drop-down view is visible. If either is true it restarts PortPoll with SettleMs when PortPoll is single-shot, and returns. This ties the selector to the controller session. It also misses the other thing that keeps the window busy, a drag in progress. The window already has one guard, Busy(), that covers both. So rather than add a second special case inside the selector, I let the owner pass in a TBusy callback, a std::function returning bool. The selector stores it as FBusy and calls it in place of the session check. The selector then no longer includes ControllerSession.h, and it stays ignorant of what "busy" means. This fits how TRunner is already injected.

The constructor gains a parameter before portFolder, which keeps its default of "/dev". TMainForm::CreateParts passes a lambda over Busy(). Any other place that builds a TPortSelector, probably tests, needs a look because the old signature no longer compiles there. FBusy must not be empty when the timer fires. A test should pin down that while the callback returns true the list is not retaken and the single-shot poll is re-armed, and that once it returns false the new ports appear. The open-list case should still behave as before.